The native window tests have become hard to read. The list-editing test repeats the same wait-and-compare block after every edit, and some steps are doubled or test things that other steps already cover. The file-dialog module's header also exposes its answer-parsing helper only so that a test can reach it. I want that helper private to its module again, with the header offering just the two dialogs. I want the tests shorter and still pinning the same behaviour: row order, ticks, the join's bytes, long paths cut in the middle, and the help box.

The list test has a `rows` lambda that builds a string of each row's shown index, its tick and its path relative to the test folder. After each edit it is wrapped in `EXPECT_TRUE(Eventually(...)) << rows()`, four times in slightly different forms, and twice it is compared directly with no wait. I'll fold the wait, the comparison and the failure message into one `rowsAre(expected)` helper. It reads `StoredRows()` once per poll and walks that vector rather than `RowCount()`, so a pass cannot mix a row count from one moment with rows from another. The check after the blocked edits then also goes through the same wait, which is harmless because the rows should already hold. A small `quoted` helper replaces the long hand-built strings typed into the Open dialog.

The test only ever needed each file's bytes, not its path. So I'll keep a map of byte strings read back right after writing, and compare the joined target against their concatenation in a, c, b, d order. The target path can be written inline twice instead of living in a variable. The context menu check becomes simpler too: `WindowDriver::Poll` finds the `#32768` window, `Eventually` waits for it to be visible, and the item texts are joined with semicolons and compared as one string. That gives one readable failure line instead of a vector dump. The explicit wait on `LVM_GETSELECTEDCOUNT` after Ctrl+A can go, because the following `rowsAre` on the all-ticked rows waits for the outcome the selection was for. I'll also drop the `ASSERT_NE` on the Open dialog and the trailing `window.Close()`, and whether the driver's teardown still closes the window cleanly needs a look. `PressKeys` can take a vector and fill the downs from the front and the ups from the back of one preallocated array, so the releases still come in reverse order.

`FileDialogs::SourcesFrom` is public only for `FileDialogsTest.AnswersGiveFullPaths`. I'll move it into the anonymous namespace of its source file, remove its declaration from the header, and delete that test along with the `FileDialogs.h` include and the `std::literals` using here. The parsing is still exercised end to end. The list test types several quoted names into the real Open dialog, and rows appear in the expected order, so the folder-plus-names form of the answer is covered. The single-path and empty answers lose their direct checks, and I accept that in exchange for a narrower header.

For the long path test, the extra `images` level adds nothing, so the folder becomes just the 120-character name. The tail check then compares the last 14 characters, which is the separator plus `disk-s01.vmdk`, and that is enough to prove the end survives the cut. I'll build the `NMLVGETINFOTIPW` with aggregate initialisation. I'll also drop the `EXPECT_NE` between the two drawn texts, since each is already checked against its own path's ending. The comment gets reworded to match.

In the help test, the walk over all top windows to find one owned by the process is more machinery than it needs. I'll look up a `#32770` dialog captioned "Veltrane" with `FindWindowW`, then check that its owning process id is the one just started. If nothing is found, `GetWindowThreadProcessId` on a null handle leaves `owner` at zero and the equality fails with the option named, so the `ASSERT_NE` is no longer needed. The caption check becomes part of the lookup itself.

On the Qt side the list test gets a similar tidy-up, with an `addSourceFile` helper and the same comment wording, so the two suites stay parallel. After this, the native tests should still pin the row order after each edit, the rows staying unchanged while the run is blocked, the joined bytes, selection after delete, the middle-cut path with the whole path in the tip, and the help box belonging to the started process.